A CPF/CNPJ made only of punctuation, such as "...", is probably read today as a blank number when payers are converted from the earlier client's table. The payer is then written as one without CPF/CNPJ, even over a stored payer that has one. Such a payer should be rejected like any other number that is not a number: logged, not asked about, and not written. When a payer has more than one bad number, the log line should be predictable. A rejected payer must also not stop the questions about the stored payers that follow it.

The conversion test `numeroQueNaoEUmRejeitaOSacado` already covers payers whose CPF/CNPJ or CEP is still no number once its punctuation is stripped: a CNPJ holding a letter, a CEP cut short. Each such payer is rejected alone. It gets one log line ("Sacado sem CNPJ: N5-EMPRESA BOA" and the like), no question, and the stored row keeps its name "COMO ESTA", while the other payers are converted. What it does not cover is a CPF/CNPJ that has nothing left once its punctuation is gone.

Stripping "..." leaves an empty string, and that empty string is probably treated like an empty field. A payer with a blank CPF/CNPJ is a legitimate case, so the converter would go on to write it, or to ask whether to replace the stored one. That would wipe a good document with nothing. The shared description of number punctuation now says it plainly: a document of punctuation alone is no number, not a blank one, because once stored it would read as a payer without CPF/CNPJ. The other importers refuse it with "tem apenas pontuação, nenhum algarismo". In this conversion, the equivalent is rejecting the payer.

The rule belongs to the document kind only. I must not extend it to phones, because a phone of punctuation alone, such as "( ) -", is what an input mask leaves when nobody typed anything, and it stays "". That is why the expected log line for "...", "Sacado sem CPF: E2-TAMBEM EXISTE", is the same text used for a missing CPF. The reason is told the same way, but the payer is now rejected rather than written. Whether E2 reads "CPF" and N5 reads "CNPJ" is probably decided by the payer's kind, and I keep both cases to hold that.

A payer can hold two bad numbers at once. The converter stops at the first, so the log names only one, and which one depends on the order of the checks. I want that order fixed and written down: CPF/CNPJ first, then CEP, then phone. Three rows pin it. "529.982.247-2X" together with CEP "50030-23" logs the CPF. CEP "ABCDEFGH" with phone "(81) 3333-ABCD" logs the CEP. "..." with phone "81+3333" logs the CNPJ. I pick the pairs so that each check on its own would reject, which means the row only passes if the earlier field is really checked first.

There is a second risk. A rejection reached in the middle of the stored payers could leave the flow that asks "Deseja alterar?" in a state that skips the rest or stops writing answers. `rejeitadoNaoEncerraAsPerguntas` stores E1, E2 and N5 and makes E1's CEP "ABCDEFGH". The update targets ' E1', with a leading blank, which still reaches the stored E1, and the log line keeps that blank ("Sacado com CEP inválido:  E1-JA EXISTE"). The test answers yes to every question. It expects exactly two questions, for TAMBEM EXISTE and EMPRESA BOA, and `alterados` equal to 2. E1 must stay "E1 GUARDADO" while E2 and N5 take their new names, and the log must start with E1's line.

Beyond this test file, the description of number punctuation has to carry the document rule. The importer that reads the exchange file and the one that reads lines have to refuse "..." with the message naming the field, so that every path treats a document of punctuation alone the same way. The converter's check itself still needs a look to confirm that an empty result after stripping counts as no number for documents only.